The boot page of the main window only looks like a boot tool. The memory group has no way to pick which memory (code flash, SRAM, XRAM) a command acts on. The microcontroller group is empty. The address fields do nothing when edited. The two "import" options next to Download are plain buttons, not options that can be ticked. The boot logic behind these controls now needs real controls to read and set, so the page must offer them: a memory choice, an MCU choice, editable start and end addresses, tickable HEX and ABS import options, and a readable dump list.

Today CreateBootPage builds four groups stacked in column 0. GBBootBoot holds the loader commands (start, reset, ping, ident). GBBootMem holds the seven memory and file buttons in a two-column grid. GBBootAddr holds four line edits, the last two read-only. GBootMCU is an empty vertical layout. GBootDownload is placed below them. The list sits in column 1 across six rows. BABSImport and BHexImport are created as QPushButtons with no connection, and the address edits have no signals wired. That was fine while every boot handler was an empty stub. Now the handlers do real work and expect controls to exist.

The clearest dependency is the memory kind. The boot code walks a table of radio buttons named RBMemCode, RBMemSRAM, RBMemXRAM and RBMemInEE. Download's selectCodeFlash also looks up RBMemCode with findChild and checks it. So I need those four QRadioButtons, each connected to RBMemClick, with code flash checked by default. The EEPROM one has to exist so the table lookup finds it, but I don't want to offer it, so I hide it instead of leaving it out. Leaving it out would make the lookups return null for that kind. The MCU group gets RBMCUType330/332/334. Their labels are built as "C8051F" plus the last three characters of the object name, and 330 is checked by default. Their click goes to RBMCUTypeClick with the button pointer, so one slot can tell which was chosen.

The address edits split in two. EditStartAddr and EditEndAddr are user-editable and report editingFinished to EditBootAddrExit with the edit itself. EditBootStartAddr and EditBootEndAddr stay read-only, because they only show the boot sector's range. Keeping four edits in one group mixed input with display. So I move the read-only pair into GBBootBoot and reuse that name as the boot-sector group. The download options become QCheckBoxes, with HEX import ticked by default, since they are choices and not actions.

With the groups now holding state, the command buttons no longer belong inside them. I pull all eleven into one frameless panel, PBootCommands, at the top spanning two columns. I order the table so each of the first four rows pairs a loader command with a memory command, and ABS import sits alone at the end. The object names stay the same, so anything finding buttons by name keeps working. Memory and MCU sit side by side in row 1, the address and sector groups in row 2, and download spans row 3. The list moves to column 2 across rows 0–4, with row 4 and column 2 taking the stretch. I could instead have kept the buttons in their groups and just added radios, but then the memory group would mix selectors with file buttons that ignore the selection.

For the dump list, the code writes fixed-width hex lines ("AAAA: " plus 16 bytes). The family name "Monospace" alone may not resolve on every platform, so I add a TypeWriter style hint. Since every line has the same shape, setUniformItemSizes keeps long reads cheap to lay out.

A test should pin down that each named control exists with the right type. RBMemCode, RBMCUType330 and BHexImport should start checked, and RBMemInEE should exist but stay hidden. Changing a start or end address should reach EditBootAddrExit. The boot-sector edits should be read-only, and the command buttons should still be found by their old names.